Grouped edits are very slow when a group touches many cells. Styling a thousand rows inside one undo group copies the whole book once for every cell, because each edit takes its own snapshot before it runs. The fix should take a single snapshot for the whole group and still undo the group as one step. Nested groups should also count as one step. A group that changes nothing should leave no undo entry. The document should report itself as modified while an open group has changed something.

Today every call to edit with history on copies mBook into a local before-snapshot, runs the change, and pushes a BookCommand holding before and after. beginGroup and endGroup only wrap those pushes in QUndoStack macros. A macro merges the undo steps but not the work. A group that bolds every row still makes one full book copy per cell, and that is where the time goes.

I'll stop using macros and manage the group myself. The first beginGroup (depth moving from zero) stores mGroupBefore and mGroupText and clears mGroupChanged. Inner begins only raise the depth. While the depth is above zero, edit applies the change directly with no copy, sets mGroupChanged on success, and emits changed. Like the no-history path, this relies on a change validating its arguments before it mutates anything, since nothing rolls back a failure. When the depth drops back to zero, endGroup pushes one BookCommand from mGroupBefore to mBook, and only if something changed. Then it clears the snapshot.

Several follow-on points. An empty group records nothing. Undo and redo during an open group see no pending step, so the header comment should say they wait for the group. isModified has to include mGroupChanged, or an unfinished group would look clean. replaceBook no longer closes macros but has to reset the depth, the flag and the snapshot. The test should cover nested empty groups leaving no step and no modified flag, and a refused edit inside a group. It should check that the document is modified while the group is open, that undo does nothing then, and that after the end one undo restores the exact earlier book and redo reapplies it.